The quad batcher checks the material before every quad it takes, so this per-quad path is hot. Today it does more work than it needs to when the material is unchanged, and material comparison goes through an out-of-line call. The common case should be cheap, and behaviour should stay exactly the same.

Right now prepareQuad folds the rare path (flush, copy the material, set quadMode_ and the triangle primitive type) into the same function as the per-quad test. It is also a separate function the compiler probably won't inline. Most quads share the batch's material, so I want the common check (quad mode plus material != material_) to be inlined at the call site. The expensive run start, with its flush and full material copy, moves into a private startQuadRun, declared in the header next to prepareQuad. The capacity check stays in prepareQuad as it is.

This only pays off if the comparison itself is cheap and inline. So CMaterial's getUsedLayers moves inline into the header, and operator!= compares the integer fields and the used layers as byte runs instead of field by field. Tests have to pin the semantics down. The run sizes must match the field layout. Every used layer must be compared, and no unused layer should be. Floats must still compare by value, with 0 equal to -0 and NaN never equal.